The check of the server's configs writes its report text directly while it reads them. It reads each config the way the original engine's console runs it, and it writes the prose at the same time. So what the check finds cannot be inspected or tested without matching sentences. The wording cannot change without touching the reading logic, and nothing else can use the findings. I want the reading to produce plain facts instead: where the rotation runs, whether it fits the buffer, and what stops it, including loops, oversized configs and missing or unreadable files. The report's wording should then live with the rest of the report.

Today `report_configs` takes a `report_text&` along with the disk, the folder trail and the `config_request`, and writes as it goes. Inside, each `reading` collects finished strings in `lines`. `said_once` deduplicates those strings and appends "(N times)" for repeats. The reader keeps `unreadable` as strings of the form "path: can't be read: reason". The request itself carries `rotation_why`, a sentence for a person to read that explains where `rotation_size` came from. The function's result is a bool: true where nothing stops the rotation.

The cause of the trouble is that analysis and wording are fused. A test of "this config stops the rotation at line 7" has to compare against prose. Deduplication works on rendered text, so two findings that happen to print the same way merge. The report type has to be reachable from the config code, which is why the header pulls in `check/check_report.h`. The map check shows the same pattern with its `where` and `verdict` helpers, and it probably wants the same treatment so that the report file owns all wording.

I'll replace the entry point with `analyse_configs`, which returns a `config_facts`. Each config that has something to say becomes a `config_reading` holding a path, whether it runs the rotation, whether it stops it, and a list of `config_finding`. A finding's kind is one of other-case exec, runs the rotation, config too large, exec loop, or a command after the exec that loads a map or changes nextmap. Alongside the kind it carries the file, line, command, bytes behind, and the `fits`, `room_for_any` and `loads` flags. The old bool becomes `all_well()`, so callers keep the same meaning.

I considered keeping `rotation_why` and only structuring the findings. But that string is wording chosen upstream. The renderer needs to know which case applies (next run, largest tried, or in place) and, for the largest-tried case, the next run's own size, so it can say the largest is larger. An enum plus `next_run_size` captures that without prose. `unreadable` becomes path-and-reason pairs for the same reason. Missing named configs go in their own list, and `named_unread` records whether any named config was lost.

Deduplication now groups findings that agree on kind, file, line, command and bytes behind, keeping the first in order and counting `times` on it. A config that execs itself meets the same command every round, so the count must come out right there. A self-exec also produces a loop finding, which must not be mistaken for a rotation run. Findings that share a line but differ in bytes behind stay separate. `any_read` must distinguish "no configs at all" from "configs, none running the rotation", because `all_well` only demands a run where there are configs.

Outside this header, the config reader's implementation moves to `config_facts`, and the report file gains its own `report_text`, `thousands` and a renderer for these facts. Every caller of `report_configs` switches over, and the header no longer needs `check/check_report.h`. Tests should drive `analyse_configs` on a fake disk and compare findings with `operator==`. They should pin down the `times` count for a self-running config, the `fits` and `room_for_any` flags near the 16,382-byte bound, `loads` versus a nextmap change, an other-case exec, and the `all_well` result with and without configs.